ASCII case-insensitive comparison and case folding are reimplemented by hand across the codebase, in framework code, plugins, tools, tests and fuzzers. Each copy is slightly different, and some use locale-dependent std::tolower. We want one shared, locale-independent behaviour that every site relies on, so the copies can't drift apart.

In this file, a local equals_nocase folds A–Z by adding 32 and compares the two views with the four-iterator std::equal, so lengths must match. SchemeResponse::header uses it to find a header name. Other places fold in their own ways. One lambda uppercases bytes. The file URL check compares against std::tolower, which depends on the locale. A deep-link helper lowercases whole strings. An asset generator has its own lower(char). I'll lean on the shared framework text helpers: equals_ignoring_ascii_case, to_ascii_lower and to_ascii_upper, which the other call sites pick up from "framework/text.h". I won't promote any one local copy.

This file already sits in the framework, so it can probably call the helper unqualified. It still needs the header included, which I'll check. Header lookup must keep requiring equal length and must fold only ASCII letters. A test should pin down that "content-type" matches "Content-Type", that a prefix does not match, and that bytes outside ASCII are compared exactly.